In the "Alle Werte" table there is no way to put a single value back to its default rules value. A user has to read the default column and type the value over by hand. Right-clicking a row should offer "Standardwert übernehmen", which restores the default just as the default buttons on the pages do. Rows that cannot be edited, or whose key the defaults do not have, should not offer it. Double-clicking any cell of a row should also edit that row's value.

SectionValuesModel::readRows already looks up each key in the defaults with GetKeyValue and fills defaultValue and description. It does not keep whether the key was actually found. An empty default value therefore looks the same as a key the defaults lack, and the dialog cannot tell when "restore default" makes sense. I check the default lines directly with RulesLine::isKeyLine (a null defaults section means no default) and store the result in a new hasDefault flag on Row. DefaultsKnowKey(row) is a bounds-checked accessor for it. That keeps the decision in the model rather than having the dialog guess from the text of the default column.

In the dialog the action is enabled only when the current row's value cell is editable and its key has a default. That excludes repeated lines and rows with no default. The enabled state has to refresh when the current index changes, on dataChanged and on a model reset. The default is written back through setData, so the page and save path follow as they do for a typed edit. A test should right-click a non-editable row and see the action disabled with the file unchanged. It should right-click Cost and see 2500 in the table, on the page and in the saved file.